The start-up anatomy tool times its own copy of what the window does before its first frame. It initialises SDL video with the window's hints, decodes the picture and icon, looks up and opens the font, creates a hidden window, sizes a surface, shows the window and presents. The real program now opens its form through the forms loop on the SDL port. The tool's copy can drift from that path, and then its timings describe a start-up twilk no longer performs. The tool should time the real opening path, step by step, so its numbers stay true.

Today main in the anatomy tool repeats the window's start-up by hand. It sets the framebuffer-acceleration and no-signal-handler hints and calls SDL_InitSubSystem for video. Then it runs DecodePicture, DecodeIco, FindFontFile and TtfTextFace::Open, and calls SDL_CreateWindow hidden and resizable. It builds a RasterSurface and resizes it to the window, runs SDL_ShowWindow, and calls WindowPresenter::PresentAll. The stopwatch laps after each step. The header comment promises "the same calls" as the window, but that holds only while someone keeps the two in step by hand.

That promise no longer holds. Opening the form now goes through FormLoop::Open over a port, which on SDL is SdlPort. The surrounding code confirms the interfaces moved: DamageSink::Present takes the PixelBuffer, WindowPresenter no longer holds a surface, and the bench Scene gets its picture and face from an SdlPort through FormSurface::Create. The hand-copied sequence in the anatomy tool is therefore a separate start-up, and measuring it says little about the program.

I could keep the manual steps and just update them to the new signatures. That would fix the build but keep the drift problem. Instead I'll open the form exactly as the program does, with FormLoop::Open(VestranDescription(), port), and put a stopwatch between the loop and the port. A thin TimedPort wraps the real SdlPort and forwards every Port method. It laps after DecodePicture as "picture", after OpenFace as "font", and after OpenWindow as "window". Around Present it laps "surface" just before the call and "first_present" just after. The time between the window opening and the first present is then the loop's surface work. Clock, NextInput and ShowFatal pass through untimed. A small template Lap helper takes the result by value, laps, and returns it, so each override stays one line.

This changes the JSON keys. video_init, icon, font_lookup, font_open, create_window and show_window go away. Picture and font remain, window stands in for the creation and showing together, and surface and first_present stay. Video initialisation and the icon now fall wherever the port does them, probably inside the window or font lap. Anything reading the old keys needs updating. The font lookup can no longer be split from the open, because the port hides that boundary. I accept that to match the real path.

A few details need care. Present would lap "surface" and "first_present" on every call, but this tool never runs the loop, so Open's present is the only one. If Open fails, I report it through Fail with the loop's error description. The SdlPort needs a FatalErrorReporter, so I give it a MessageBoxReporter from fatal_error.h. On teardown I reset the loop before SDL_Quit instead of destroying the window and face by hand. The includes for sdl_picture, ttf_text_face, ico_decoder, window_presenter and raster_surface give way to form_loop, fatal_error and sdl_port. The header comment should say the tool opens the form as twilk does.

To check the result, run the tool as a fresh process. It should print one JSON object with the laps in order, picture, font, window, surface, first_present, then total, all non-negative. Their sum should stay at or below total. A failure to open should exit with a message naming the opening of the form.